Restoring an Access data file goes wrong when the data path is a symbolic link. The link gets replaced instead of the file it points to. A folder or pipe at that path is not refused up front. Restore should write the real file the program opens, keep the undo copy, and refuse such paths before anything changes.

Today RestoreAccessFile works on dataFile directly. It checks that the file exists, is not read-only, stats it, and hard-links it to safetyCopy. Where the file system has no hard links, it renames it there instead. Then it copies source over dataFile. If dataFile is a symlink, that copy renames a new file over the link's name. The link is gone and the file it pointed to is left stale. So I resolve the live target first (a LiveDataFile helper in a new AccessRestoreTarget header) and do every step against it, writing in its own folder so the link keeps pointing at fresh data. The safety name stays the file's own, never the link's.

One new edge case: the live file may sit in another folder or disk than safetyCopy. Then I don't rename it; I copy it to safetyCopy instead. Only the same-folder rename sets renamed, so rollback only renames back what was moved.

A refusal helper rejects folders, pipes and unwritable parent folders before anything moves. The window's restore button calls it too, so the user hears the reason before any question about who has the file open. The header comment must describe all this. Tests should cover a link target restored with the link intact, the cross-folder copy fallback, and refusal leaving nothing changed.